The render-mode commands accept --lang for choosing output language, but there is no way to tell them which bundles to render from. Users need to pass a --bundles option alongside --lang, --catalog and the other render-mode options, so output can be limited to specific bundles.

RenderModeOptions holds the flags shared by the render-mode commands: qualification and quoting booleans, display, a lang string, catalog, reparent/to and rename-db. AddRenderModeOptions registers them all on a CLI::App, and its comment lists exactly which flags it adds. Nothing carries bundle selection, so a caller cannot restrict rendering to particular bundles. I will add a plain std::string bundles member next to lang, matching how lang and catalog are stored, and leave any splitting or validation to the consumer rather than choosing a vector type here. That keeps it consistent with the other string options and the CLI11 binding.

The header comment has to name --bundles too. The definition of AddRenderModeOptions, which is probably in the matching source file, has to register the option against o.bundles. Whatever renders the mode has to read the value, and an empty string should most likely mean "no filter". A test should check that --bundles fills the field and that leaving it out keeps it empty.